The save and load of signals in the time graph have to run one at a time per instance, because the copies process events and a second operation started meanwhile would share the progress display and the signals being copied. Today that is enforced by a private table of instance pointers that only this file knows about. The pulse search and the check runs keep their own busy state differently. The Russian/English message choices here are also written by hand, in a different order from elsewhere. I want one consistent way to keep "one at a time" and to pick a language, with the busy state held in each instance.

Right now the file keeps a static std::set of const Globals pointers called busyInstances. BusyGuard inserts the instance's pointer on construction. Its taken flag is true only if the insert was new, and the destructor erases the pointer only when taken is true. MADDCallback for MADD_CH_FL and MSAVECallback both build a guard and call loadSignals or saveSignals only when it was taken. Separately, every user-facing message is picked with g->language ? English : Russian, spelled out inline at about five places.

The problem is not wrong behaviour but divergence. The pulse search marks itself busy by writing impBusy = 1 and 0 by hand in its Run class. The check runs have a CheckRun class with its own taken flag, its own deleted copy operations and a stored pointer. The spectrum code has a local pick(g, ru, en) that takes Russian first, while this file writes English first. So there are three mechanisms for the same idea and two argument orders for the same choice. In this file the busy state also lives outside the instance record, in process-wide state.

I want a single shared guard over an int32 flag, and the flag goes in Globals next to impBusy. Globals gets fileBusy for save/load and checkBusy for check runs, and the pulse search's Run holds a guard over impBusy. In this file the guard is constructed on &g->fileBusy in both callbacks, and the call still depends on busy.taken. The explanatory comment moves to the load callback, where the guard is first used. I could have kept the set and only renamed things, but then the state would stay outside the instance, unlike every other flag. Reusing impBusy for files is also wrong: a pulse search and a save are different activities, and one must not block or release the other. With the set gone, the <set> include goes too.

For language, a shared inLanguage(g, ru, en) replaces the ternaries. I put Russian first to match the old pick. The trap is the order: each call here swaps its two strings relative to the ternary, so I have to check that every English string lands in the second slot. The texts themselves stay as they are, including the two slightly different read-error wordings, "Error data reading" for the bad-file case and "Error reading data" for a failed block read. I don't want to reword them in passing.

There is an edge case I need to confirm in the shared guard. It must only clear the flag when it actually set it. Otherwise a refused second attempt would clear the flag while the first operation is still running. That is exactly what taken protected in the old BusyGuard, and I should verify the new one keeps it. The guard also has to release on every return path of loadSignals and saveSignals. Both have several early returns, including file-choice cancel, stat failure and mid-copy failure, and the guard being a scoped object covers them.

A test should start a load or save, re-enter either callback from within the event processing, and confirm the second one does nothing. After the first returns, fileBusy should be back to 0, on success and on each failure path. Two instances should stay independent of each other. A save should not be blocked by a pulse search or a check run on the same instance. With language 0 the Russian messages should appear, and with a nonzero language the English ones.